The radio search dialog is gaining its own country list, which it fetches from the station directory. The test that checks which search request was sent now breaks, because it looks only at the last request and that may be the country list. The test should check the search alone.

The test in RadioSearchTest, AFoundStationPlaysFromTheResultsAndCanBeKept, checks the request by comparing radio_browser.targets().back() with the expected search path, limit=100&hidebroken=true&name=live. Once the dialog fetches its country list, that list request can probably be the last target recorded, after the search. The assertion then fails even though the search itself is correct. I could expect a fixed order of requests, or look at a fixed index. That would tie the test to the timing of the country fetch, which is not what this test is about.

Instead I will keep only the targets that start with "/json/stations/search", checking with rfind at position 0, and compare them to a vector holding exactly that one expected search. This is stricter than the old check in one useful way: it also fails if the search is sent twice. Any other request is ignored, whether it comes before or after. The rest of the test stays the same.